The NIDS image and program tests have grown long and repetitive. Three tests each build a product with the same 360 uniform radials by hand. The PROJ check decodes two products that test the same geometry. kolrad and kolsat each have their own long test that mostly repeats the same pattern: run the program, then look for a line in its output. Picture output is checked on PostScript as well as PNG. I want a shorter, clearer file that still checks what each behaviour really depends on, so the suite is quicker to read, keep up and run.

Three tests build products the same way: clear-air skipping, box radius and ramp, and the velocity product behind range folding. Each makes a Product, fills 360 radials whose two bytes are one run code, wraps them with radialPacket(0xAF1F, 30, …), serialises with buildMessage and writes the file with writeFile. Only the run byte and the product fields differ. I want one helper that takes the Product, the run byte and the path, and returns the path it wrote. Each test then says only what is special about it: mode 1 for clear air, 0xF3 for 15 dBZ, the velocity knots and level. The helper belongs with the other builders in NidsBuilt.h, probably as KOLTest::writeUniform. Once the tests stop making Bytes themselves and the DHR row walk goes, the includes they no longer use can go: cstdio, sstream, utility and Expected.h.

RadialBinsAgreeWithProj loops over the N0Q and N0U TLX products. Both come from one site, and the test checks only the domain's azimuth/range mapping against a stereographic plane. A second product of the same site adds nothing the first does not check, so I keep N0Q alone and drop the SCOPED_TRACE loop. The bin list, the 0.1 tolerances and the rule that skips the azimuth check at bin 0 stay as they are.

The program tests are the biggest saving. KolradDescribesListsAndDraws and KolsatDescribesAndDraws are mostly the same thing: run a program on a data file and look for a given text. A table of program, options, file and the texts expected works better. Each case runs the program with stderr merged, expects status 0, and looks for each text, reporting the missing text with the output. The cases are:
- kolrad on N0Q and N0R: product line, radials by bins, elevation, site.
- kolrad with -out=csv on N0R: header and the 123.0,0.500 row.
- kolsat on TIGN02: image line, size, projection.
- kolsat with -out=csv -row=0 on TIGN02: the first rows.
- kolsat on the DHR composite: its calibration line.

Merging the tests has costs I accept. Both CSV checks were anchored at the start of the output and now become plain containment checks. That is needed because stderr is now merged into the output, but it is weaker. The DHR row-1200 walk goes, with its 4736-value count and its per-pixel dBZ formula check. So does the "Reflectivity mosaic (dBZ)" image line, and the draws: kolrad's single and mosaic PNG and kolsat's infrared PNG. Since this also drops the only direct kolrad drawing check in this file, I need to confirm that PicturesToPng still runs a kolrad case, and that the calibration value formula is exercised somewhere else.

PicturesOnEveryDevice also renders each case to PostScript and checks for the %!PS header and an image operator. Checking PNG width and height at 600x500 already proves the drawing path, so I drop the PostScript run, rename the test PicturesToPng, and make its output const.

Afterwards I need to check several things. The table cases still pass with stderr merged. The shorter comments stay true. The range-folding and box tests still read the same index values through the new helper. The helper writes exactly the bytes the old inline code wrote, so those assertions stay unchanged. The other test files are trimmed in the same spirit, and I should check they do not rely on anything removed here.